The dialog code repeats itself in two ways. The mark-sources editor and the calendar picker each build their own Cancel-plus-accept button box and wire accepted and rejected to the dialog by hand. The mark-sources swatch also unpacks a packed mark colour into a QColor inline, byte by byte, which other places in the project probably do too. The dialogs should look and behave exactly as they do now, with the same buttons and the same swatch colours, but each of these patterns should be written once. That makes the dialogs easier to extend and keeps colour handling in one place.

Right now EditMarkSources and PickCalendar each create a QDialogButtonBox with their accept button (Ok in one, Open in the other) combined with Cancel, parented to the dialog. Each then connects accepted to QDialog::accept and rejected to QDialog::reject. The only difference is which standard button sits beside Cancel. In EditMarkSources the swatch for each chosen source comes from MarkColour(i), a quint32 that the code splits into red, green and blue: the low byte is red, the next byte green, the one after that blue. I don't want that bit layout written out by hand at each call site.

For the buttons I'll add a small helper in an anonymous namespace in this file. It takes the dialog and the accept button, builds the box with Cancel, does the two connects and returns the box. Both dialogs then take the box from it and add it to their layouts as they do now. PickCalendar keeps its extra connection from itemActivated to accept, because that is specific to the list and doesn't belong in the helper. I could have subclassed QDialog or made a builder, but a local free function is enough for two call sites and doesn't widen any interface.

For the colour I'll use a ColorOf conversion from a shared colours header, which I'm including here. It must read the channels in the same order as the inline code: red from the low byte, then green, then blue. Otherwise every swatch changes hue. The alpha handling must also match, since the old code produced an opaque QColor. The PickCalendar swatch is built a different way that I should check. If it also unpacks by hand, it can switch over too, but only if its values use the same packing. Other places in the project probably do similar unpacking and are worth a look.

Nothing visible should change. A test should pin ColorOf against a few known packed values, such as pure red at 0x0000FF and pure blue at 0xFF0000. It should also confirm that both dialogs still close with accept on their accept button and reject on Cancel, and that activating an item in the calendar list still accepts.